When `orvc check` reports an error, it echoes the offending list line to the terminal as it is. Escape sequences, bells and C1 controls in that line then act on the teacher's terminal instead of being seen. The report should show every control character in a visible, escaped form.

`check` reports a faulty line by echoing it twice: once after the "path:line: $" prefix, and again inside the compiler's "unexpected error in line:" message. As far as I can tell, it writes the line's bytes straight to standard output. An ESC followed by "c" can therefore reset the terminal, a BEL rings, and the two UTF-8 bytes C2 9B form the C1 CSI, which some terminals act on. The teacher never sees what is actually in the list. The fix belongs in one place, where `check` writes its report. I don't want the compiler to change the text it keeps, because the escaping is about display, not about how the line is compiled.

The rule I want is this: C0 controls and DEL show as \xNN. C1 code points show as \uNNNN, because they are characters of the UTF-8 text, not single bytes. Ordinary text, including other non-ASCII characters, passes through unchanged. Any handling for invalid UTF-8 also needs a look, since an earlier check already warns about text that is not UTF-8.

The test lists "$What\x1Bc is\x07 3+4" followed by C2 9B. It should pin the exact output, with "What\x1Bc is\x07 3+4\u009B" in both places the line appears, the error count, and exit code 1.